The panel cannot say what the sensor's RAM and EEPROM actually hold. It only shows whatever set is on the page. This is a problem when an operator wants to compare the page, a parameter file and the sensor's memories side by side. The program should remember, per connection, the last set it read from or wrote to each memory, and at what local time. It should forget that knowledge whenever a transfer may have changed the memory without the program seeing the result. It should also flag an EEPROM set that the sensor's plausibility check altered while loading it.

Right now WriteParameterSet encodes the set, sends WriteRam and, when the target is EEPROM, sends StoreEeprom. ReadParameterSet issues LoadEeprom for an EEPROM read, then reads RAM and decodes it. Neither function records what it learned. The only set the Context holds is parameterSet, the page's own set, so any compare view has nothing trustworthy to show for the sensor side. I am adding a SensorKnowledge member to Context, called known. It holds optional KnownSet entries for ram and eeprom, and each entry carries the time from a new System::timeOfDay.

The rules are the point of this work. A failed WriteRam exchange may still have reached the sensor, so RAM becomes unknown rather than keeping an old value. A WriteRam that reports resets means the sensor fell back to defaults in fields it does not name. RAM is therefore known only when the reset count is zero. An EEPROM store copies RAM, so on success the eeprom entry takes the ram entry as it now stands, which may be empty. On failure the eeprom entry is cleared. For a read from EEPROM I clear ram right after LoadEeprom, before checking the answer, because the load may have happened even when the answer was lost. A successful RAM read then records ram. For EEPROM reads it also records eeprom, with correctedBySensor set when read.reset is nonzero. In that case the set is the sensor's corrected view, not the raw EEPROM bytes. A small helper in the anonymous namespace builds the KnownSet with the time stamp.

I considered trusting the requested set after a write with resets. The sensor doesn't say which fields it replaced, though, so storing the requested set would be a guess. Clearing is honest.

Tests should drive the FakeSensor through its new eeprom, eepromResets and writeRamResets fields. They should check that known is cleared on silent orders, left empty after reset reports, copied into eeprom on store, and flagged after a corrected load. They should also check that timeOfDay is used. ParameterSet now has a defaulted operator==, so the test's local one must go.